The status-returning calls on BaseStatusSignal (SetUpdateFrequency, WaitForAll and its Impl) are becoming [[nodiscard]]. Once they are, the swerve module's constructor and GetPosition drop their returned status codes without saying so. Each call site should make a deliberate, documented choice about a failed status, so the build stays warning-free. Where the code goes on after a failure on purpose, that should be written down next to the call.

At the end of SwerveModuleImpl's constructor, SetUpdateFrequencyForAll sets kMotorConstantsFrequency on driveMotorKT_ and driveMotorStallCurrent_, and its status is ignored. GetPosition(refresh) reads its signals in one of two ways. On CAN FD it calls WaitForAll with kRefreshTimeout on the four drive and steer signals. Otherwise it calls drivePosition_.WaitForUpdate and then RefreshAll on the other three. Both paths drop the returned StatusCode. With [[nodiscard]] on WaitForAll, and probably also on SetUpdateFrequencyForAll and RefreshAll, these calls will produce warnings.

In neither place do I want to turn a failure into a throw or an early return. The constants publish at 4 Hz by default, so if a device that is not yet on the bus refuses the request, nothing of value is lost. The odometry thread makes its own frequency request and reports the missing device there. In GetPosition, a failed read is already reported where it happens and the signals keep their last values. GetLatencyCompensatedValue then extrapolates from that stale data, and a module running on stale data is better than a module that stops. So I wrap each call in static_cast<void>, as the bench and SimRig code do for RunOnce, and add a comment giving the reason. I leave the WaitForUpdate call as it is.

The behaviour does not change, so a test only needs to confirm that the code builds cleanly under the new attribute. The existing simulation tests, which count failed reads through FailedDaqs, should still pass unchanged.